Changing the zoom while a game is on does nothing straight away. The menu only notes that the zoom will apply at the next start, even if no other window of the game is open. Players want the new zoom at once, in every phase of a game, with the game carrying on in the rebuilt window exactly where it was. That covers the board, worm, score, lives, level, speed, cards, boxes, the Pause button and the field pixel for pixel. Nothing may be ranked or ended along the way. When another window of the game, such as the level editor, is open, the zoom still has to wait, and the player should be told so directly, not only through a menu note.

Today MainWindow::ChooseZoom refuses to rebuild when GameInProgress() is true, when another visible non-menu top-level window exists, or when the run is ending. In each of those cases it shows actZoomNote saying the zoom applies at the next start. Otherwise it records zoomToApply, closes the window and calls QCoreApplication::exit(0) so the application is built again at the new scale. The rebuild itself works fine. The only reason a game blocks it is that nothing carries the game across, so tearing the window down would throw the game away.

So the fix is to carry the game, not to resize the window in place. The zoom path already rebuilds the whole window, and keeping that path means one way in for every zoom. On the game side, Game gets Carry, TakeOver and SetAside. Carry captures the Position, the board with its zimble, heart and warp, the speed, the timer interval, the random seed and draw count, the chosen folders and the level panel flags. GameAssembly then pairs that with the field's Pictures, because some pictures are smaller than a cell and the board alone cannot redraw the field. In ChooseZoom I drop the gameInPlay condition. A running worm is paused first, and a held crash or level end is let through via game->Pause(), the same way any command lets it through. That pause can open a name entry, or a signal can arrive meanwhile, so I check `ending` again afterwards and return if it is set.

Edge cases need care. TakeOver refuses a Crashed or LevelEnded phase, since those are always let through before carrying. Before the first game only the title picture exists, so Idle with no play skips the restore. The Pause button has to come back enabled only while playing and the level panel is not shown, pressed only when the phase is Paused. The Game over card survives. SetAside stops recording and closes the sound mixes without ranking anything, which means the score store must see no writes. For the other-window case I keep the note, and when not ending I also pop a message telling the player the zoom applies at the next start, or at once if chosen again with the other windows closed.

Tests then change in two ways. ZoomWindow's old test expected the wait during a game. It becomes the other-window test: it opens a plain QWidget, answers the QMessageBox from a timer, checks the exact text, and re-activates the window before the second key click. The note's enabled check goes, since I'm only asserting visibility and text.

The new table test walks every phase: title, waiting for Space, level panel, running, paused, crash held, level end held and game over. Each case zooms with Ctrl+Minus, carries the game into a fresh Window and compares every game accessor, the timer interval and enabled state, the cards, the boxes, the Pause button, the pictures, and the backing image pixel for pixel. It also checks that store.Writes is unchanged. The game-over case accepts the name dialog from a timer.

One trap is that ChooseZoom calls QCoreApplication::exit while no loop is running in the test. That exit would end the next dialog's loop straight away. So a helper posts an exit and runs exec once to clear it, and I call it both after each zoom and in the fixture's destructor. A separate process test should also confirm that a SIGTERM arriving during a startup rebuild still ends cleanly in the rebuilt window.